The Markdown report lets C1 control characters and bidirectional controls from the data through into table cells and headings, which the plain-text output does not do. Printing the raw file in a terminal can then change how the output looks, and a direction override can reorder the rest of a row. The Markdown output should filter these characters the same way the plain text does.

Today `Escape` works one byte at a time. It turns bytes below 0x20 and 0x7F into blanks, backslash-escapes Markdown punctuation, and turns line feeds into `<br>`. C1 controls reach it as two-byte UTF-8 sequences, and the bidi controls are multibyte, so no single byte looks like a control and they pass through unchanged. I could extend the switch to decode UTF-8 myself. But `Sanitize` already applies the plain-text rule: it blanks C0, DEL and C1 and drops bidi controls. So I run the cell text through `Sanitize` first, then escape. That keeps one definition of what counts as a control. I still need to check that `Sanitize` keeps line feeds, because the `'\n'` case that emits `<br>` depends on that.

The test should decode the whole Markdown output into code points. It should assert that none is a C0 control other than the line feed that separates rows, DEL, C1 (0x80 to 0x9F), or a bidi control, and it should print any offender in hex. I also need to confirm that the hostile input in this test really contains such characters.